This source file does not follow the formatting style now used across the project. Short member functions are squeezed onto one line, and braced initializer lists are written without inner spaces. Other files are being reformatted and reworked at the same time, including workarounds so the code builds with GCC 12. This file should be brought into the same style so the whole tree is consistent. Running the formatter afterwards should leave nothing to change. Behaviour must not change at all: every function should do exactly what it does today.

In this file a large group of tiny AppState members are written as one-liners: makeSupportFolder, makeThumbCache, classifierModelID, classifierIsStub, clearLastApplyReport, orientationCandidates, and most of the start* entry points that hand a coroutine to detached() with a name string. Braced initializers are written tight, as in Thresholds{autoApply, review, skip}, QmlFaceObservation{face}, m_busyJobs.append({jobID, kind}), and the initializer list of task slots in the destructor. Some neighbouring functions, such as startLoadClassifier, startApply and startUnassignFace, already use full bodies, so the file mixes two layouts.

The cause is simply that the formatting style has changed. The other files I am touching in the same pass show the target style. Braced lists get a space inside the braces and before them, as in std::pair<int, QString> { 0, QString() } and ApplyProgress { done, total, name }. Wrapped continuation lines sit one indent in rather than aligned under the opening operand. Those files also carry the real work, which moves futures and callbacks out of co_await expressions for GCC 12. I want this file to match, so that a formatting check over the tree is clean. I also want later edits here to produce diffs that contain only real changes.

I could tidy by hand only the lines that look odd, but that would drift from the formatter again. The right move is to apply the same rules as the rest of the tree. Every function body gets its own lines with the braces on separate lines. Every braced initializer gets its inner spaces. I will not reorder functions, merge the start* wrappers into a macro, or touch the log names passed to detached(). Those strings identify jobs in logs, so they stay exactly as they are.

There are a few spots to watch. The TAVIK_BOOL_SETTER macro ends each line with a backslash aligned to a column. I leave its layout alone, since its lines fall outside what I am reformatting. The destructor loop iterates over an initializer list of pointers to the four task slots and calls requestStop on each live one. Adding spaces inside that list changes nothing about its type or order. Preprocessor-free one-liners like startScan(const QString& folder) keep their parameter types exactly. For the brace-spacing edits the only risk is a typo that changes meaning, such as dropping an element. I will check that each expanded body holds the same single statement it had before.

Nothing else has to change because of this file alone. Declarations in the header keep the same signatures and nothing is added or removed, so callers and the QML side are unaffected. The helpers introduced elsewhere, such as endApply and the worker-future builders, live in other translation units. None of the members here depend on them.

No new behaviour test belongs to this change. What should hold is that the project still builds with the same compilers, including GCC 12, now that the related files are fixed. The existing AppState tests, which boot a state through the fake classifier loader, should pass unchanged. Running the formatter over this file a second time should produce no edits, and that is the check that pins the result down.